When the main window is asked to close while the modal batch window is open, the batch window's unsaved-changes question is skipped. Closing the main window should first go to the batch window. Cancelling there should keep both windows open, and answering No should close both, so batch edits are never lost silently.

Right now MainWindow has no closeEvent of its own. A close request, for example from the window manager, goes straight to QWidget's default handling even though the batch window is open as a modal over it with the main window disabled. The batch window has its own closing question ("表格内容尚未保存，是否保存？"), but it is never asked. The window runtime only tracks open windows by name, so MainWindow has nothing generic to ask "is a modal up?". I'll have LoadWindow remember the modal window in a QPointer, which clears itself when the window is deleted on close. I'll also add OpenModalWindow, which returns it only while it is visible. That keeps the main window from hard-coding the batch window's name.

In closeEvent, if a modal is open and its close() returns false, I ignore the event. Otherwise I fall through to the base handler. One limit: it handles a single modal only, which fits current use. The test should edit a cell in the batch sheet. Answering Cancel should leave both windows visible, and the question text should match. Answering No should close both, and OpenWindow should no longer find the batch window.